The player has no way to reach its debugging windows. When the debug-windows option is on, users should be able to show and hide a debug console and a log viewer from the player's commands. The log viewer should capture every notification from startup, not only those after it is first opened. Without the option, these commands should do nothing.

Today the player class registers its ordinary windows with the desktop in RegisterWindows: the player, playlist, key help and others. The command interface, TPlayerCommands, offers playback, engine path names and VariableNames, but nothing that debugging windows would need. A debug console probably needs the engine session itself, so I add PlayerSession to the interface, defaulting to nullptr, and override it to return Session(). That leaves it null before the engine starts. I also add ToggleDebugConsole and ToggleLogViewer with empty defaults, so other implementers of the interface need no change.

In the player I keep raw QWidget pointers, debugConsole_ and logViewer_, which the desktop fills through RegisterForm. I only register them when DebugWindows() is true, using a separate RegisterDebugWindows helper. The log viewer is created at once, not lazily, because otherwise it would miss notifications sent before the first open. Each toggle goes through Desktop().ToggleFormRef, guarded by "pointer set or DebugWindows()", so without the option nothing happens. A test should pin down three things: the toggles do nothing when the option is off, the log viewer exists right after registration, and PlayerSession is null before the engine starts.